The attempt record's "left in boot loader" field is becoming a three-way value (yes, no, or unknown). The upgrade tests that check it still read it as a plain boolean. They must keep asserting the actual yes or no, not merely that a value is present.

AttemptRecord::leftInBootLoader is turning from a bool into a std::optional<bool>, so that an attempt can record "nobody knows". The tests here check it with QVERIFY(!done.leftInBootLoader) and with r[0].foundInBootLoader && r[0].leftInBootLoader. With an optional, both forms still compile, but they test whether a value is present, not what it is. `!x` would pass only for nullopt, so the completed-upgrade check would fail even though the meter really left its boot loader. The `&&` form would pass for a stored false, which hides the very case the refused-line test is meant to pin down.

I compare against literals instead: done.leftInBootLoader == false and r[0].leftInBootLoader == true. An optional compared with a bool is true only when it holds that value, so nullopt fails both checks. A dereference or value() would also work, but it would throw or misbehave on nullopt instead of giving a clean failure. Other uses of the field elsewhere in the project probably need the same look.